The combination displacement predictor has to be told which stored load-case results came with the input in the model's units (say millimetres) and which were stored by the run in SI. That bookkeeping is fragile: one wrong name scales a set twice or not at all, and a second-order combination then starts from a bad guess. The working results of a run should hold only SI sets, so the predictor can read every stored set as it is.

Today `build_combination_displacement_predictor` takes an optional list of case names (`CaseNamesInModelUnits`). For each named set it scales the translations by the length factor, 0.001 for millimetres, keeps the rotations and drops the seventh DOF. This exists because the working bundle starts as a copy of the input, so carried sets in model units sit next to SI sets from the solvers. `PipelineRun` also tracks `inserted_combinations` and `inserted_load_cases` so the output step can tell the run's sets from carried ones. The real cause is that mixed working bundle. Tagging sets more carefully would keep the same split alive in every consumer.

I would rather keep the working bundle to the run's sets only. When the output is built, each SI set is divided back into model units and put in place of any carried set of the same name. Carried sets the run did not store, and the unity-check overview, stay as they came. Then the predictor needs no name list, and the run needs no inserted-name sets. I delete the predictor's unit test, drop the two fields from the `PipelineRun` initialisers and their assertions, and rewrite the output-bundle test. It should pin down that a run set of the same name replaces a carried one after conversion, and that a carried set not solved again is left untouched. One edge case: a combination whose load case was only carried, not solved in this run, probably now gets no stored set to predict from. I still need to check the callers of the name-list overload and whether `CaseNamesInModelUnits` can go entirely.